Several test sources, this one included, do not match what the project's formatter produces with its current settings. Some calls are wrapped early, some long lines run past the limit, and the aligned initializer tables have uneven padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The fixture tests in this file search for surfaces with a for loop whose initializer calls pa::SurfaceSearchFirst with the cursor, the dictionary, codes.data(), the code count and &length. Right now that call breaks after codes.data(), and the remaining arguments are aligned under the opening parenthesis. The ASSERT_EQ around pa::LoadSystemDictionary is split the same way, leaving the trailing 0 alone on its own line. The two tables of cases, fixed entries and characters, are laid out by hand with padding that does not match how the formatter aligns braced initializers. None of this affects behaviour. It only means the file differs from what the formatter emits.

The cause is that the formatting settings now allow a wider line than these wraps were written for. The formatter's preferred style is to break after the `=` of the loop initializer and put the whole call on one indented continuation line. For this assertion, it breaks right after `ASSERT_EQ(` and puts each argument on its own line, rather than splitting inside the inner call. The other test and tool sources show the same pattern: InitTextAnalysis inside ASSERT_EQ, the Decode call, the long printf, and the ReadingSearchFirst loop are all rewrapped, and some lines that used to run past the limit are now broken. So this is one reformatting pass across the tree, not an edit specific to this file.

I could hand-edit only the spots a reviewer happens to notice, or add formatter-off markers around the tables to keep their current look. Neither is worth it. Hand edits drift again the next time someone runs the formatter. Exempting the tables would create a standing exception for purely cosmetic reasons. The simplest stable state is to run the formatter over the file and accept its output exactly, including the new column alignment in the case arrays.

The tables need some care. Their strings are Japanese, such as 日曜, ニチヨー and ジュー, and the alignment the formatter computes may look ragged in an editor because multi-byte characters do not take the same space as ASCII. That is acceptable, and I won't hand-tune the padding afterwards, because the next formatter run would undo it. What does matter is that reflowing the rows changes no values. Each row still needs the same dictionary, entry, surface, reading and pos fields, and the character cases still pair 健 with ケン, 、 with テン (silent), and so on. The Case arrays must keep the same element count and order, because the loops iterate over every element.

Beyond this file, the same pass covers the other test files and the command-line tool that use these search and load calls, plus a voice-building test whose long lines and phone table get rewrapped. Comments that were aligned with extra spaces, like those beside the Record entries, are normalised too. None of these should change any tokens, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What I should confirm is that everything still compiles, that the existing fixture tests pass unchanged, especially HomographsFollowTheCorpusCountsThenTheCost, FixedEntriesNameTheirWords and CharactersAndGivenNames, and that running the formatter again on these files changes nothing. A clean, whitespace-only comparison against the current sources would confirm that no literal or argument was changed by mistake.